If a file named like one of the run's output copies already sits in the working directory as a symbolic or hard link to the input GEDCOM file, the run writes its copy through that link and overwrites the user's original. The input must never be altered. Each copy should end up as an independent file.

Today fixGedcomFile works out the names of its copies (syntaxOutput, structureOutput, repairedOutput) and later opens them for writing. It never checks whether such a name already refers to the input at path. A symlink or a hard link with that name sends the writes into the user's file. These names belong to the run, so I do not refuse to run, and I do not pick another name. Before any work begins I compare each name with the input using sameFile. If they match, I unlink that name, so the later open creates a fresh regular file. If the unlink fails I stop with ged_error 410. Unlinking a hard link leaves the input's own name and data untouched. Unlinking a symlink removes only the link.

A test should place two symlinks and a hard link under copy names beside the input, then run in batch mode. It should check that the input bytes are unchanged. It should check that the directory holds only the files a plain run leaves behind. Any copy that remains must be a regular file according to lstat. The kept copies and the report must match those from a clean directory.